The per-application config file only survives a crash or a kill. It is not synced to the disk, so a power cut can roll it back. That file holds the last event number handed out. Once the queue file has dropped the delivered events, it is the only record of that number. A rollback would make the SDK hand out event numbers that were already used. The app config should reach the disk before a write returns, as the shared machine config already does. The header's promise about writes should say so.

Today WriteDocument takes a shared flag only to pick durability. The shared config (machine identity) gets Durability::kDisk. The app config gets Durability::kKill, on the grounds that it is written before every event on the game's thread and only needs to survive crashes. That grounding no longer holds. The app config is now the sole record of the last event number once the queue file has dropped the delivered events. A power cut that undoes the rename would restore an older counter, and numbers would be given twice.

I am making both documents use kDisk and dropping the flag from WriteDocument entirely. The alternative would be keeping the parameter and choosing kDisk for both branches, but a parameter with no effect would only mislead. WriteCofnigJson and Update still take shared to pick the path and defaults, so they just stop forwarding it. The sync is now affordable: the write happens once per batch on the tracker thread, which already syncs the queue file for that batch. That is not once per event on the game thread. I still need to check that the callers really batch and do not write per event. The comment above WriteDocument should explain this, and the header comment should promise that data and name are on disk before the write returns.

Edge cases stay as before. A document that cannot be written still returns false. Update skips the write when nothing changed, so no extra syncs arise there. A test should pin down that writes of both the shared and the app config request Durability::kDisk from ReplaceFileContent, probably through a recording fake file system.